Every window of every transcription makes the Whisper decoder allocate new buffers. setAudio builds fresh temporary vectors for one layer's cross-attention keys and values, plus a scratch buffer. The constructor sizes the packed cross-key storage from the kernels' key-tile width at construction time. Now that the kernels' instruction set is picked at run time, that width may no longer be fixed. The decoder should reuse its memory across windows and, when a recogniser holds it, across transcriptions. Results must stay identical to a fresh decoder. Feeding a token before any audio has been set should give a clear error.

Today the constructor allocates the self-attention caches and also sizes m_crossKeys and m_crossValues. m_crossKeyHead is computed there as tilesFor(kAudioCtx) × keyTileWidth() × m_headSize. setAudio then declares local std::vector<float> keys and values of kAudioCtx × state each, plus an empty scratch vector. For every layer it runs the two products into them and packs each head in parallel into the f16 cross buffers. So every window pays for two [1500 × state] float allocations and a scratch vector that OpenBLAS's widened weights probably grow anew. The cross buffers are tied to the key-tile width that was current when the decoder was built.

That second point is what forces the move. The kernels now choose their instruction set at start, and the tests run the same input across each set. keyTileWidth() may therefore differ between the time the decoder is constructed and the time setAudio runs. So I compute m_crossKeyHead inside setAudio, with the width in effect at that moment, and size the cross buffers there. The header should state that the instruction set must stay the same until the next setAudio, because the packed tiles depend on it.

For reuse I hold the cross keys and values in the new growable buffer type, WhisperBuffer, through atLeast. I move the per-layer float keys and values into members of the same type, and keep the scratch weights as a member vector passed to product. I choose a grow-only buffer over resizing std::vector because resize would zero-fill or keep old contents for nothing. Every element here is overwritten each window anyway: packKeyTiles writes the key tiles including their zero padding, and toHalf writes every value row. I'll note that in a comment, since reuse is only correct if no stale element survives. A shorter input after a longer one must not leak anything. The buffers are sized from kAudioCtx, so they are the same size every window, though a tile-width change could grow them.

One edge case comes with this. Before, the cross buffers existed from construction, so feed before setAudio read meaningless zeros. Now they are empty until the first setAudio. feed has to check that m_crossKeys has data and throw WhisperError InvalidInput ("Whisper decoder has no audio") before doing any work. The class comment should also say one instance serves one transcription at a time, with its buffers kept from window to window and, when a recogniser holds it, from transcription to transcription. The recogniser side, a pool of idle workspaces, probably needs its own change.

Tests should pin down that a recogniser reused for several inputs gives bit-identical segments (tokens, start, end, avgLogProb) to a new recogniser. The inputs should come in an order where each writes every buffer less than the one before, and the whole sequence should run for every instruction set. Overlapping transcriptions should leave at least one and at most as many idle workspaces as ran at once. Sequential runs should leave exactly one.